The query helper no longer hands back a raw Qt SQL cursor, but the quote-closing handler still expects one when it reads the branch's PARAMORCA settings. Closing must keep its current checks and error messages while working with the helper's new result type.

In RegisterClosing, for each marked quote I first refuse it unless RequireQuote returns "2". I then query PARAMORCA by branch for IDTPPRODPEDOREV, CDTIPOOPER, CDSERIE and CDTPCTREC. If there is no row, or the first column is empty, I throw EServerError with "N_PARAM_PED|" plus the branch, and then I check the second column. The local still holds that result as a QSqlQuery. Now that Run returns its own row type, that declaration is the only thing that breaks here.

I'll change just the declared type. The code only calls next() and value(i), which the new type probably provides with the same meaning: next() moves to the first row and returns false when there is none. Using auto would also work, but the other callers across the module name the type explicitly, so I'll stay consistent with them.

A test should still show three things: an unapproved quote is refused, a branch with no PARAMORCA row gets N_PARAM_PED, and an empty IDTPPRODPEDOREV gets the same error. I should also search the project for any leftover QSqlQuery bound to Run's result.